Startup never reaches the real main window. After the account and maintenance steps, the program looks up the main window by name and fails to find it, because only the account and maintenance windows are registered. It should open the actual main window on the starter database, both for a plain file and for a secured file after sign-on, and keep the program running.

Today RegisterProgramWindows registers frmAccount and the maintenance windows, and nothing else. So when startup asks WindowFactory for the main window, it probably gets nothing and ends up in MissingWindow, which ends the program. The fix is to have frmMain register itself through a RegisterWindows hook called from RegisterProgramWindows, the same way Maintenance::RegisterWindows does, instead of listing its factory lambda directly in the startup file. modMain's ShowModal currently creates the window, runs a dialog or a local event loop, and deletes it. I want that logic moved into a shared ShowModalWindow in mainwindow so the main window code can use it as well. ShowModal then only calls MissingWindow when ShowModalWindow reports failure.

The test runs RunMain against the seeded logbook in two variants: a plain file, and a secured file after signing on as Admin through a workgroup. It checks that the program did not end, that frmMain::Instance() exists and is visible, and that EndAfterMaintenance is set. It then deletes the window so the following tests start clean.